Every line of output from the external tools (extract, create, read, burn, and the raw reads of tool output) is written unconditionally through plain debug logging, which floods the debug log. This per-line tool output should be possible to switch off or on by itself, separate from the rest of the application's debug messages, so that other debugging stays readable.

Right now CPage3::OnCreateOutput ends with a plain qDebug that prints every line the create tool emits, wrapped in quotes. CPage2::OnExtractOutput, CPage5::OnReadLineOutput, both burn handlers in CBurnDialog, and LineSplitter::ReadPieces do the same with their own lines or raw chunks. Plain qDebug only falls under Qt's default category, so there is no way to silence this chatty output without also silencing everything else. I'll put all of these calls under one logging category, lcToolOutput, declared in runtime/DebugCategories.h, and switch each to qCDebug. One shared category keeps the on/off choice to a single rule instead of one per page.

The message text stays exactly the same, so anyone grepping logs for "CPage3::OnCreateOutput" still finds it. Only the logging changes. The m_toolLines buffering and the other line handling are left alone. Each file needs the new include, and LineSplitter can drop <QDebug> because the header probably pulls in QLoggingCategory. A test can check that nothing shows up with the category disabled and that the same text shows up with it enabled.